When a sync copies a file whose folders don't exist on the target side, only the folder directly above the file gets made. If the user leaves several nested folders alone but still copies a file deep inside them, the copy fails. Every missing folder above a copied file should be created, so such copies succeed.

Right now RunSync takes the target's DirectoryPart. If DirectoryError reports that folder missing, it calls CreateDirectoryW once. That covers one missing level only. CreateDirectoryW does not make intermediate folders, so when the parent's parent is also absent the call fails quietly. Then FolderFreeBytes and the copy run against a folder that isn't there, and the file lands in run.failed. That happens whenever a one-sided folder several levels deep is left alone while a file inside it is copied. I'll add a small recursive helper instead of a loop in RunSync. It returns as soon as DirectoryError says the folder exists. Otherwise it first makes DirectoryPart of the folder, then the folder itself through ExactFolder.

The recursion has to stop at a drive root or an empty part. I'll guard it with up != dir and !up.empty(), because I'm not certain what DirectoryPart returns at the top. I'll ignore the result of CreateDirectoryW as before. A real failure still shows up as the copy's own error, so no extra message path is needed. A test should set up a one-sided tree two or more folders deep, leave those folders, copy a deep file, and check that the file and every folder above it exist afterwards with nothing recorded as failed.